The report stream writer ignores the selected printer. Its stream header carries no orientation, bin, duplex, collation, copies, paper or output file, and its page metrics do not come from the printer. Streams should be laid out for the chosen printer so they print back correctly.

Today `TReportFiler::HeaderDevice` returns an empty `THeaderDevice`. The filer also does not override `NoPrinters` or `ReadDeviceMetrics`. When printers exist, `MetricDevice` defers to `TBaseReport::MetricDevice`. So a stream is probably measured on generic defaults, perhaps the Letter fallback, and not on the printer's resolution and paper. `TReportPrinter::ReadDeviceMetrics` already reads the right `DeviceCaps`. Rather than copy that code or re-parent the filer under the canvas printer, I'll lift the body into a free `ReadPrinterMetrics`. Both writers can call it, and the printer's own override keeps returning true.

The filer's `ReadDeviceMetrics` returns false when `RPDev().NoPrinters()`, which leaves the base fallback in place. `MetricDevice` uses the device's `InfoDevice`. `HeaderDevice` fills its fields from `DevMode` and returns the default header if there is no mode:
- Orientation 2 maps to 1.
- A `DefaultSource` of 0 leaves `Bin` alone.
- Duplex is shifted down by one and clamped at 0.
- Copies comes from the writer.

Tests should pin down each of these mappings, the null-mode case, and the metrics when there are no printers.